When a file read through the shared input-file checks is too large, the message is always the generic "more than the M such a file may have", whatever kind of file it is. A caller often knows why the limit exists and would rather say so, for example naming the kind of file and its limit. Callers should be able to give their own wording for the too-large case and still get the byte count. Other code also needs the same name-to-path conversion and empty/NUL name check that these helpers use, and cannot reach them today.

Today InputFileRefusal checks the name with NameRefusal, converts it with PathOf, checks that the file exists and is a regular file, then compares fs::file_size against max_bytes. When the size is over, it returns "N bytes, more than the M such a file may have". ReadInputFile runs the same checks and reads the file. If the text read still exceeds max_bytes, because the file grew between the check and the read, it returns a second fixed wording. Both messages are generic. PathOf and NameRefusal sit in the anonymous namespace, so no other translation unit can use them.

I'll add a std::string_view too_large parameter to both functions, defaulting to empty in the header, so every existing call site keeps its current message. When too_large is given, the stat-time refusal becomes the size, " bytes, ", then too_large, which keeps the byte count. The read-time refusal becomes just too_large, because at that point there is no stat size to report. I prefer this to a second function or a flag per message, because one optional text covers both places and the default path stays exactly as it is. I'm moving the closing of the anonymous namespace above PathOf and NameRefusal and declaring them in the header. Their comments move there too, so the two helpers are shared rather than duplicated elsewhere.

Edge cases: an empty too_large means "use the default", so a caller cannot ask for an empty message. That is fine. The comparison stays strictly greater-than, so a file of exactly max_bytes is still accepted. Since the caller's text follows "N bytes, " directly, it should read as a continuation, such as "more than the M a settings file may have". The header comment should spell this out.

Callers that want custom wording still need to be updated, and I should probably check them one by one. Tests should pin the default message unchanged, the custom form "N bytes, <text>" for an oversized file, and acceptance at exactly max_bytes. They should also confirm that PathOf and NameRefusal behave as before through the header: an empty name and a name containing NUL are refused with their existing texts.